When a class loads, or is reloaded onto the board, every talent arrow is hidden first and then shown again. An arrow the new class draws in the same place flickers off and back on. Arrows the class still uses should stay visible throughout the load. Only arrows the class does not use should disappear.

Today clearArrows hides the image of every entry below arrowCount_ and resets its slot, tree and variant. InitTabl then runs registerArrow/setarro to redraw the arrows the class needs, so any arrow that is drawn again goes hidden and then visible within one load. Cells were already fixed the same way: InitTabl defers hideEmptyCells to a ScopeExit so it runs at the end of the load. Arrows should follow that pattern. clearArrows keeps resetting the entries' data but stops hiding images. A new hideUnusedArrows hides every image from the final arrowCount_ up to arrowList_.size(), and it runs inside the same ScopeExit.

Because it runs on scope exit, an early return still hides leftovers. One example is the branch where classCode finds no code. I am assuming that branch leaves arrowCount_ at zero, so all arrows get hidden, but that needs checking. The range runs to arrowList_.size(), not the old count, so it also covers entries that clearArrows never touched. I am relying on registerArrow and setarro to show and place the image for every entry they fill. That needs confirming, since the loop above arrowCount_ skips those entries. A test should load a class, reload one that shares an arrow, and check that the shared image never goes hidden in between. It should also check that arrows past the new count end up hidden, including after an aborted load.